Reading a font's resolution currently loads the whole font file into memory at once. A large font can fail with a "could not reserve memory" message even though only a few bytes near the first "!R!" and "LDFC" matter. I want the file read piece by piece, never held whole, with exactly the same results as before. That includes the case where the start marker, the command or the number falls across a piece boundary, and the case where a near miss such as a doubled character comes just before the real marker.

Today GetLDFCResolution resizes a QByteArray to the file's full size, catches std::bad_alloc to show the kNoMemory message, reads everything, and then scans it. numberAt walks the same buffer, skipping spaces and taking up to nine digits. Holding the whole file is the only reason the memory failure exists at all, so I want to drop it rather than handle it more gracefully.

I'll read through a small reader that hands out one byte at a time from 64 KB blocks and treats a short read as failure. Matching then works on a sliding window of the last few bytes instead of positions in a buffer. This handles boundaries without any overlap bookkeeping. It also handles near misses: a matcher that simply resets on a mismatch would miss "!R!" inside "!!R!!" and "LDFC" inside "LLdfC", but a window comparison does not. "LDFC" is folded to upper case; the start marker is compared as is. Number reading becomes a stream read that stops after nine digits without consuming more. The header comment must lose the memory clause, and the memory message and the <new> include go.

The tests need to pin down a near-miss case in the table that still yields 600. They also need a loop that places the font start so it straddles the 64 KB edge at every split point, padded past one block. Each placement should return true with 600 and produce no user messages.